When the tutorial spotlight lights a stage row in the stage list and another row sits close beside it, the arrow and hint sometimes have no good place. This happens, for example, on a replay where the next stage's row also shows. Every list row counts as equally costly to cover, so a bare corner of the next row weighs as much as a line of words. Placement should prefer covering empty row frame over words and buttons. When nearer spots would cover what the player reads, it should also be able to stand the hint further from the highlight.

Today the spotlight gathers everything under it into a plain list of screen boxes through `keepClearNow`. Those boxes are words, buttons and list rows. `covered` then scores each candidate placement by how much area it hides of them, and anything cut by the screen edge is weighted by `kCutWeight`. A table cell's whole frame counts the same as a label. When rows crowd around the lit one, every candidate from `farSide` and `besideArrow` hits some row's frame, and the scoring cannot tell a harmless empty corner from text.

I'll pair each box with a per-unit weight. Cells get 1 and words and buttons get a heavier weight. That changes the types of `covered`, `keepClearNow`, `m_LaidOutAround` and `m_LastKeepClear` to vectors of pairs of rect and float, and the header needs `<utility>`. `sameBoxes` still compares only the rects, so the weight doesn't trigger a relayout on its own. Making weight a property of the box is simpler than keeping two parallel lists. It also keeps the test's notion, which judges a row by its words and buttons, in step with what the layout tries to avoid.

Weighting alone isn't enough when the near spots all land on words. I'll add `furtherPlaces`. It slides the arrow along the highlight's edge and steps the hint further out on both sides, giving more candidates. The layout test should cover the stage list spotlight with one extra row for each stage. It should also check that nothing covers a button other than the lit one.